The receive callback decides whether a reply belongs by comparing it with whatever currently sits in the write buffer. That buffer is overwritten as soon as another request is prepared. When a second sender starts while a wait is still running (a GET issued during RUN, for instance), replies get matched against the wrong request, and a wait can be cut short or starved. Replies that trail in after the line is declared out of step can also be taken as fresh. A reply should count only when it answers the request that was actually sent and is being waited for.

Today AnswersRequest reads the command and argument words straight out of szWriteBuf and compares them with the echoes in szReadBuf. For parameter halves, meaning commands from CMD_SEND_RAM to CMD_GET_EEPROM, it also compares the argument. That buffer is only a staging area. FillTxBuf rewrites it before anything is written, so the check follows whatever is being prepared, not what went out on the line. If a second sender fills and writes its own frame while an outer WaitReply is still running, the outer wait's reply is judged against the inner request. It gets discarded, or something wrong gets accepted.

I want the callback to remember requests, not read the buffer. I'll keep a small record of the request last written, holding its command, its argument and whether there is one. WriteFrame and CheckComLine both write frames with ComWrt, so both note the request right after SettleLine and before the write. Then the record always reflects a frame that actually went out. LineOutOfStep clears that record, because anything that still arrives for a request sent before the line lost step is late and must not be taken.

A wait needs its own copy. WaitReply snapshots the last-written request as the awaited one and sets a waiting flag. It saves the previous awaited request and flag and restores them when WaitCore returns. With that, nested waits behave: an inner GET waits for its own echo, and once it finishes the outer wait goes back to matching its own request. AnswersRequest prefers the awaited request while a wait runs. Otherwise it falls back to the last written one, so a reply nobody waits for, like SEND's, is still taken in. I could have copied the whole write buffer, but only the command and argument words matter, and the explicit "none" state is what lets out-of-step clearing work. Patching the buffer handling in the callers would spread the fix around instead of keeping it in one place.

Edge cases: if WaitReply starts when nothing was written since the line went out of step, the awaited request is empty and no sync-word reply matches. A reply from an earlier exchange then can't end the wait early. Commands outside the half range still match on the command echo alone, as before. The comment describing RX_Receive_Function in the header has to say it now matches the running wait's request, or else the last written one until the line goes out of step.

A test should cover several things. Filling szWriteBuf without writing leaves matching unchanged. A nested wait inside an outer one gets its own reply, and the outer wait afterwards still accepts its own. A reply arriving after LineOutOfStep is discarded. A reply with no wait running is accepted when it matches the last written frame.